When `make_holdout_split` gets a string as `test_size`, for example "0.2", it quietly parses the text as a number and goes ahead with the split. A text test size should be rejected with a TypeError instead. Real numbers, and objects that convert to a float or an index, should keep working.

Right now `make_holdout_split` gets `share` by calling Python's builtin `float` on `test_size`. That builtin does more than numeric conversion: it also parses strings. So a caller who writes test_size="0.2" gets no complaint, while every other argument, like `learning_type` through `check_declared_argument`, is checked strictly. I'd rather use the typed conversion, PyFloat_AsDouble on the raw pointer. It takes floats, ints and objects with `__float__` or `__index__`, and it refuses `str` with a TypeError.

The one catch is how it reports failure. It returns -1.0 and sets a Python error, and -1.0 is also a perfectly legal result, for instance when someone passes -1. So I only treat it as an error when PyErr_Occurred() is also true, and then I throw py::error_already_set so the original TypeError reaches the caller. I'll add a short comment explaining why text is refused. Tests should check that "0.2" raises TypeError, that 0.2, 1 and a numpy float still split as before, and that an object defining only `__index__` is accepted.